The test helpers that read the restart-time file operations from the registry each carry their own copy of the same registry-reading and string-splitting code. That copy sits in the removal/uninstall test support header and again in the engine tests. The tests should read the pending operations one way, in one place, so a fix or change to that parsing only has to be made once.

Today PendingDeletions opens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and returns an empty list if the open fails. It asks RegQueryValueExW for the size of the pending-renames value and reads it into a buffer padded by two extra wide characters. It then walks the multi-string, cutting it into texts at each terminator. Only after that does it pair source and target, keeping entries whose target is empty. PendingRenames in the engine tests has the identical read-and-split block and differs only in how it interprets the pairs. The duplication is the whole problem. The padding and the walk over the terminators are easy to get subtly wrong, and two copies can drift apart.

I move the raw reading into a shared test-support header as TestSupport::PendingFileOperationTexts and include it from both places. Each helper keeps its own pairing logic: deletions here, renames with the '!' prefix stripped there. That interpretation is what actually differs between them, so only the common part moves. The shared function has to keep the current edge cases: an empty list when the key won't open or the value is missing or empty, and the same splitting of the double-terminated data. Tests should still see the same deletions and renames as before. A quick check that an absent value yields no texts would pin down that behaviour.